The title bar has no way to show a quiet status mark, such as a "changes not sent" cloud icon, next to its actions. Pages need to show such an unobtrusive signal with a tooltip. It must never take focus or act like a button, and it must be hideable.

Right now the bar offers a title, a subtitle, a custom title widget, a background colour and action buttons built by impostaAzioni. All of these are either text or pressable tool buttons. The new pending-uploads counter in the global data (nonInviate) probably wants a visible hint, but an action button would be wrong: it takes focus and invites a press. So I add impostaSegno, which makes a QLabel once with the icon font, a fixed 28-pixel width, centred text and Qt::NoFocus. It goes into m_riga just before m_azioni, so impostaAzioni rebuilding its own row leaves it alone. The tooltip doubles as the accessible name.

An empty icon hides the label rather than deleting it. The label is created even on a first call with an empty icon, so that later calls, perhaps while the page is going away, only update it. The header needs the member, the declaration, a segno() getter that returns nullptr until the first call, and a usage line. Tests should check that the label sits before the actions, refuses focus, carries the tooltip and accessible name, and hides on an empty icon.